Under Wine, a window used for Direct3D stutters and floods the window manager. DirectDraw and the device want different GL pixel formats, so the format switches around every call. Today only test programs can work around this, through a hook. The engine should fix it by itself under Wine, whenever Direct3D is to be tried, and tests need a way to observe or disable that.

Right now the header declares g_BeforeDirectDrawHook. It is a function pointer that test programs set once and that ResetDeviceTestHooks keeps. StartGraphicsDevice calls it with the main window before the DirectDraw object is made, but only when Direct3D is not forbidden. In the game it is null, so real players under Wine never get the window primed. The fix belongs in the engine. I will detect Wine by looking up wine_get_version in ntdll. Then I will create and release a throwaway windowed device that uses copy swaps, so the window takes the device's pixel format before DirectDraw touches it. Since the engine now does this itself, the hook can go from the header and its definition.

Tests still need to observe and control this, so DeviceTestHooks gains a few fields. SkipWindowPriming turns priming off, and WindowPrimings counts how often it succeeded. Presents counts swap-chain presents, and ModeRefreshRate scripts the mode's reported rate for the pacing work that goes in alongside. The start-window test should check two things. WindowPrimings should be 1 after a start with Direct3D. It should stay 1 after a start with Direct3D disallowed. That test probably only passes under Wine, and I still need to check where it runs.